Today the web code calls libcurl directly, which means the program has to be linked against libcurl to start at all. Every use of curl should go through a single access point instead, so that the library can be obtained at run time. That includes the shared handle that pools DNS, TLS session and connection data between clients. Behaviour should otherwise stay the same.

SharedCurl builds a single CURLSH in a static initializer. It calls curl_share_init, sets the Lock and Unlock callbacks, and shares DNS, SSL session and connection data. The project is moving every libcurl call behind the CurlLibrary object that LibCurl() returns. http_get, robots, host_politeness and retry are already being converted, so this file would be the last place still bound to the linked-in symbols. I fetch the library reference once, inside the lambda, and route share_init and each share_setopt through it. The option arguments and their order stay exactly as they are, and Locks() is still called before the callbacks are installed.

Because the static initializer runs only on the first call, this file never touches LibCurl() before a client actually needs the share. That fits the way THttpGet now opens its handles lazily. Global init probably becomes the job of the loader too, since http_get no longer does it, and that needs a look. A test should check that handles created after loading still share connections and DNS entries through this handle, and that concurrent first calls produce one share.